Requests sent to the service for one signed-in account can answer after that account is gone. The reader may have logged out, a password may have been refused, or someone else may have signed in on the device. The late answer is still acted on. It can store balances or an address for the wrong account, and an order can carry on and submit with the new reader's credentials. What I want is this: any of these credential changes ends the sign-in that requests in flight were made for, so their answers change nothing. A routine refresh that stores the same e-mail and password again should not count as a change.

At present the account file writes keychain entries and does nothing more. deleteMorvaneUserAccount clears the entries. setMorvaneUserAccountPassword calls setEntry. setMorvaneUserAccountCredentials and setMorvaneUserAccountLogin call changeEntries. Nothing records that the identity behind the stored credentials has moved on, so a request tagged with an earlier sign-in cannot tell that it is stale. Code elsewhere, such as ReadingOrder and the registration request, is starting to capture AccountSignIn::current() when a request is made. For that capture to mean anything, this file has to be the place where the sign-in ends.

The change adds a small helper, changeCredentials. Before it writes, it reads the stored e-mail and password, comparing a missing entry as an empty string. It then applies the entries, and it calls AccountSignIn::credentialsChanged() only if either value differs. One option is to signal on every write. I am not doing that, because setMorvaneUserAccountLogin also runs on a balance refresh that re-stores identical credentials along with new credits and groups, and that refresh must not cancel sibling requests of the same sign-in. Logout always signals, even when nothing was stored. For the password-only setter I compare against the current e-mail, so only a password change counts. The comparison has to read the entries before they are written, otherwise it would always compare equal.

The tests have to pin down several cases. An order, a package enquiry and a balance refresh held in flight across a logout, or across a fresh sign-in as another reader, must leave the stored e-mail, password, credits and groups as the new state set them. The order must end without submitting. A refresh that returns the same credentials must still let the other requests of that sign-in complete. I still need to check how AccountSignIn compares a captured sign-in against the current one.